The radix forms for --from and --to stop at 60, so Base62 data (digits 0-9, A-Z, a-z) cannot be converted directly. Radixes 61 and 62 should be accepted as forms. By default their digits are 0-9, A-Z, a-z, taking as many as the radix has. They must convert in both directions like any other radix. That includes numbers whose digits contain zeros and the number zero itself. The radixes up to 60 must keep behaving exactly as they do now. Base62 is common enough that needing an extra tool for it is a real gap.

Conversion goes through the arbitrary-precision library as text. number_to_digits hex-encodes the bytes and reads them in radix 16. It writes them out in the target radix into a NUL-terminated buffer, finds the end with std::char_traits length, and maps each character back to a digit value through alpha60_digit_map. digits_to_number does the reverse. It turns digit values into characters of ALPHABET60 with chars_of, reads that NUL-terminated text in the given radix, and writes hex. The library's own digit letters stop at 60. That is where MAX_RADIX stopped too.

Above radix 60 the library does not use letters. It takes each character's code as the digit value, and zero is a valid digit. So a digit 0 is a NUL byte, and nothing NUL-terminated survives. On input, cinstr would stop at the first zero digit. On output, measuring the result with a string length would cut it short. The fix is to carry lengths explicitly. read takes a length, and for radixes above the letter limit it sets the context's input_length to it; at or below the limit it leaves that at 0, so the current text handling stays as it is. write returns what cotstr reports as the number of characters written, and both callers use that count instead of measuring the text. I'm naming the 60 limit as a constant instead of repeating the literal, because the same test decides three things.

I could try to keep a single path and map values above 59 into some extended character set. But the library reads raw codes above 60, so any mapping would have to be undone just before the call. It is simpler to hand the digit values straight through. For radix 61 and 62, number_to_digits returns the written characters as the digit string directly. digits_to_number copies the digits as they are, with a trailing NUL for good measure, and only runs chars_of for the letter radixes.

The sharp edge is zero. Above radix 60, the library writes the number zero as no text at all, so a count of 0 must become a single zero digit. Otherwise the output would be empty instead of "0". Reading hex in radix 16 still passes a length, hex.size() - 1, but at that radix it is ignored. Elsewhere, parse_form, the help text, the option description and the default alphabet need to go to 62, with a 62-character default alphabet whose first 60 match ALPHABET60. The byte bound from number_bytes_bound probably already handles any radix, but it is worth a check at 61 and 62.

Tests should round-trip bytes through radix 61 and 62 with values whose digits include interior and trailing zeros. They should also cover the number zero, which must give exactly one zero digit, and leading zero bytes. A Base62 string in the default alphabet should decode to known bytes. Radix 60 and below should give the same output as before, so the letter path is shown to be unchanged.